When the MANOVA randomization test runs on residuals, after some factors' effects are removed, the resemblance measure can fail on those residuals. With Mahalanobis distance this happens when a variable is constant within the cells or the residuals are collinear, because their covariance matrix cannot be inverted. Today that failure goes unnoticed, and the test probably runs on meaningless distances. Instead, the run should stop cleanly, with a clear bilingual message on the screen and in the results file, and no test result. This applies to both the single test and the series of tests.

`SessionDistances` has two paths. With `nRemove == 0` it takes the session's data directly. Otherwise it builds the residuals in an `OwnedMatrix`, calls `ResemblanceLib` on them, and then `ToDistances`. The call to `ResemblanceLib` ignores its result, yet that result can be tested as a boolean. For a measure like Mahalanobis on residuals that are constant within cells or collinear, it presumably reports failure and leaves `D` unfilled or only partly filled. `AleatorizacaoUnitsManova` then hands that matrix to `RandomizationTestManova`, so the user gets a test built on distances that mean nothing.

I want the failure to reach the caller. A return code would be the obvious choice, but `SessionDistances` is also passed as a callback to `RunManovaSeries`, which calls it once for each test in the series. Changing the callback's signature would mean touching the series code and every place that uses that callback type. So I plan to throw a small dedicated tag type from the residual branch when `ResemblanceLib` refuses. The exception passes through `RunManovaSeries` without that code knowing about it. The comment on `SessionDistances` should say that it throws, because that is a contract callers have to respect. The `nRemove == 0` branch stays as it is.

In `AleatorizacaoUnitsManova`, I wrap both the series path and the single-test path in one try block and catch that type. The handler calls `ClearLine`, which clears the progress line, and then prints a Portuguese/English message through `Tx`. The message says the covariance matrix of the residuals cannot be inverted and that the test was not done. It goes to `out`, and also to `results` when that is open. The handler closes `results` and returns before `test` is used, because `test` is still null at that point and the later code dereferences it. Closing the file matters because the normal path presumably closes it further down, and returning early would otherwise leave it open. The `OwnedMatrix` buffers are owned objects, so unwinding should release them. I still need to check that nothing inside `RunManovaSeries` holds resources that a throw would leak, and that no other caller of `SessionDistances` exists outside this try block.

Tests should cover a design with Mahalanobis distance where one variable is constant within the cells once a factor is removed. In that design the run should print the message, write it to the results file, and produce no test statistics. The series path needs the same check, with a refusal at one of the later steps. The ordinary case, with no factors removed or with invertible residuals, should give the same output as before.